When the turtle takes its fifth hit and is swept off, the game currently restarts the level with the score cleared and plays Brago's end-of-level line, but no knockout voice line is spoken. The knockout needs its spoken reaction, like the chatter, vortex-miss and other moments, so the scene feels voiced.

Today the knockout path in the play tests sets the lives meter to animation 5, puts the node in KNOCKED_OUT and starts "bragoEndLevel" once. After that it sweeps the turtle off with animation 7 or 8 and adds 100 to its speed. Nothing from the knockout line family is played. The node is gaining line families, chatter, hit, knockout, vortex and vortex-missed, where each call speaks the family's next line. So the knockout step should call the knockout family and make its entry the comment line. On the first knockout of a fresh game that entry should be "3449".

The existing test, TheFifthHitSweepsTheTurtleOffAndRestartsTheLevelWithTheScoreCleared, already gets to that moment. I'll pin it down there by counting starts of "3449" and expecting exactly one, next to the "bragoEndLevel" check. The fixture skips the intro, so no intro speech should interfere with the count. I should still check that the hits before the fifth play lines from the hit family rather than from the knockout family. Otherwise the knockout line could be started more than once.